Every line integral convolution the library computes is the same fixed picture. The hit threshold of 12, the 19 box-filtered means per streamline, the box filter itself, open boundaries, the integer texture and a single pass are all built in. Nothing lets a caller mask cells out, feed a real-valued texture or iterate the convolution. Thread requests above 64 are quietly capped. I want these picture choices to be settable per call and rejected cleanly when out of range. Existing callers should keep getting exactly the same result, and every requested thread should actually run.

Today computeLIC takes only the grid and LicOptions. Its contract is fixed: a cell seeds when its hit count is below 12, each streamline records 19 box-filtered means, and sums then become means. LicOptions says that nothing in it changes a bit of the result, and threads is honoured only up to 64. The constants behind this run deep. FlowTable sizes its margin at 12 for the fixed streamlines. The batch points index samples through kStreamlineSteps. The lookup pass uses a plain fixed-length Streamline.

I'll put the picture's choices in their own LicParameters rather than growing LicOptions. The header promises that options never change the output, and I want to keep that promise. The new overload takes the parameters, and the old two-argument computeLIC stays as the default parameters, so the fixed picture is reproduced for current callers. Validation lives in validateLicParameters and runs before the grid is touched, like the existing thread and kernel checks. The thread range becomes 1 to kMostLicThreads, which is 1024, and each requested thread runs.

The parameters bring edge cases I have to document. Masked cells seed nothing and receive nothing, and they end with hits 0 and accum NaN. When realTexture is set it replaces texture. With several iterations, each later pass convolves the previous pass's means, and hits and accum hold only the last pass. The mean count becomes 2C + 1.

Underneath, the filters need a runtime reach next to the compile-time FixedReach, so that the default path keeps its folded constants. FlowTable needs a Layout for its margin, closed axes, mask and z pairs. It also needs marginFor and fits, so that an unaffordable margin is reported rather than overflowing int indexing. BatchPoints needs flat indexing by reach and a real-valued sample type. The lookup pass needs a PassSetup and a locator that follows the boundaries and the mask.

Tests should pin down that the default overload's output matches the fixed picture bit for bit on both the lookup and batch kernels. They should check that results are identical at 1 thread and at counts above 64, and that out-of-range parameters and thread counts throw while leaving the grid all zero. They should also cover the masked-cell values and that iterations feed each pass's means into the next.